The status dump lists each active session, but it leaves out how much of its context window a session has used and each agent's usage-limit windows. Someone reading the dump cannot tell whether a session is near full context or whether an agent is close to, or past, its limit and when that resets.

Today `sessionLine` joins a fixed set of fields: profile reasoning effort, evidence and the process summary from resource usage. `statusDump` writes the state, the active count and one line per session, and nothing else. The snapshot already carries `session.context` as an optional and `provider.limits` on each provider snapshot, so the data exists. It just never reaches the text. I want the dump to use the same wording as the rest of the UI, so I'll call the shared `StatusFormatting::context` and `limitsLine` rather than format percentages and reset times again here.

For sessions, I'll add the context as one more field. It is an empty string when there is no context, and the existing join already has to cope with empty fields. For providers, I'll emit a tab-separated "limits" line with the provider name after the session lines. I'll skip providers without limits, and also those whose formatted line comes out empty because there are no windows. I'll pass `snapshot.checkedAt` as "now" so a window past its reset reads 0 %. Tests should cover a session with context, a provider with limits, and one without.